The pure-metal solver's flux-form faces read the oxide fraction straight from each cell's own update, boundary cells and the gas zone included. The single-oxide solver already corrects for this. The pure-metal solver should treat its fractions the same way, so that the surface's fixed oxygen potential stops leaking into the next cells' oxygen at first order in dt.

The single-oxide solver keeps a helper in an anonymous namespace, `fractions_as_left`. It overwrites the x faces, the image rows and the z planes of the fraction field with the values of the cells they copy, and it zeroes the gas columns. Without this, a face's mobility would follow a boundary cell's own update, which the step throws away. The pure-metal solver holds its fractions in a plain vector and never does this correction. I move the helper into the gp_oxide boundary code beside `copy_x_faces`, `copy_y_rows`, `copy_z_planes` and `for_columns`, and declare it in the header together with the explanatory comment. That gives both solvers one shared implementation rather than two copies of the same thing.

Because the helper works on a `Field3D`, the pure-metal work array `fraction` has to become a `Field3D`. Every place that reads it then changes from `.data()` to `.data.data()`. The call goes after `oxide_fractions_into` in `update_chemical_potentials` and in `finish` when `transport.flux` is set. The helper leaves grids with nx or ny below 2 untouched, and those stay that way. A test should check the mu_O entering at x = 0 against a smaller-step reference.